In the Rules section, the rules panel above the file list takes far more height than it needs. Even when only the short rule list and its buttons are showing, the panel keeps enough room for the rule editing form, so the file list below is squeezed. The panel should be only as tall as what it is currently showing: compact while browsing rules and taller only while a rule is being added or edited. The file list is the main content, so every spare line matters. Browsing, editing, cancelling and previewing rules should behave exactly as before.

Today RulesPanel puts two pages into a QStackedWidget, pages_: a list page holding the rule tree and its button row, and the RuleForm. addRule and editRule switch to the form with setCurrentWidget. closeForm switches back to widget 0. followChoice skips previewing while the current widget is the form. The list itself is capped with setMaximumHeight(160).

The problem comes from how QStackedWidget sizes itself. Its size hint and minimum size come from the largest page, not the visible one. The RuleForm is much taller than the list page, so the panel reserves the form's height even while the list is showing. That leaves empty space under the buttons and takes it from the file list below. No height cap on the list can fix this, because the form's size is what drives the panel.

I will drop the stacked widget. Both the list page and the form become direct children of the panel's own QVBoxLayout, and I start with the form hidden. A hidden widget in a box layout adds nothing to the size hint, so the panel follows whichever page is visible. I also set the panel's vertical size policy to Maximum, so it never grows past its hint to take slack meant for the file list. A new showForm(bool) toggles both pages in one place, and addRule, editRule and closeForm call it. I need to keep the list page in a member, listPage_, in place of pages_. The header loses its QStackedWidget forward declaration, and the source loses the include. Another option is a custom stacked widget that reports only the current page's hint. That needs an override and size-policy juggling on each page, and hide/show gets the same result with plain layout behaviour. While I am here, I will trim the list cap from 160 to 140 to win back a little more room.

One subtlety is in followChoice. A direct replacement would be form_->isVisible(), but that is false whenever the panel itself is hidden, for example when another section is showing. A choice change arriving then would preview a rule even though the form is open. form_->isVisibleTo(this) asks only whether the form is shown relative to the panel, which matches the old "current page is the form" check. The order in addRule and editRule stays the same: show the form first, then load it with edit and set focus. Focus only lands on a visible widget, so the form has to be shown before setFocus is called. closeForm shows the list again before focusing list_, for the same reason.

Nothing else in the panel relied on pages_, apart from the construction, the three callers and followChoice. Still, I should check that no other code reached for the stacked widget or assumed the form's parent was something other than the panel. The form is now parented to this.

A test should check these things. After construction, the form is hidden and the list is visible. addRule and editRule swap the two, and closeForm swaps them back. editRule with no choice does nothing. The panel's size hint with the list showing is smaller than with the form showing. While the form is open, changing the choice does not call previewRule, including when the panel itself is not visible on screen.